In the table of cases for PrintJobTest's TheCopiesAskedForInOneJob, one row's trailing comment is not aligned with the comments on the neighbouring rows. The row reads unevenly, and a formatter check would probably flag it. The comments should line up so the table reads cleanly.

The table in TheCopiesAskedForInOneJob lists copy counts, PD_COLLATE flags, device copies, expected spooler results, the expected "N"/"S" sequence and the closing call. The row {3, PD_COLLATE, 3, ...} carries the comment "the device context makes them already", and it sits two spaces after the row. The next row, {2, 0, 1, {}, {1, SP_ERROR}, ...}, is longer, and its comment "one page failing alone" also sits two spaces after it. So the two comments start in different columns. Neighbouring trailing comments are probably expected to line up, which is most likely what the formatter does with consecutive commented lines.

The fix is whitespace only. I pad the shorter row so its comment starts in the same column as the one on the next line. I leave the longer row alone and don't shorten or reword any comment. No values change and the test behaves exactly as before, so no new test is needed. The row after them has a longer body and its own comment; whether it should join the same group is a formatter question, so I won't touch it by hand.